When the search falls back to the pair table after the ranges, it judges every candidate of each class again, including the ones the ranges have already ruled out. That repeats work. The pair search should be able to skip candidates numbered below a given point while still finding the same first ordered attempt.

Right now search_pairs walks the classes, enters each with a ClassFrame, splits the pair table, and hands every pair survivor to judge_pairs. It does this even when first_ordered_attempt has already run search_ranges up to k_reached. Every candidate below k_reached is known not to come out in order, yet each one that survives the pair table gets judged against after_pair again. I want search_pairs to take a k_from and pass frame.candidates_from(k_from) into judge_pairs, so the kernel leaves those candidates out. Leaving them out isn't free, because the kernel has to tell them apart. So the caller decides through a cost estimate, left_out_of_pairs, and passes either k_reached or 0. The by-pairs entry point and existing callers pass 0, which probably keeps their old behaviour.

For tests, I'll check that the survivors with k_from equal the ones with 0 minus those whose k_of is below k_from, for every kernel. That includes the half-judged block, whose bytes must stay with their candidates. I'll also check that search_pairs with k set to the answer's own number still finds it, and with k+1 does not.